When a --plugin module loads but its plugininit faults, roomcaster_render treats it like a missing or broken module. It prints the fault, then adds "not a usable plug-in module", and exits with 2 without rendering anything. That is misleading: the module is a real plug-in, and the host already switches off faulting plug-ins during a render. Such a module should be reported once and switched off, and the render should go on with the remaining plug-ins. The run should end with exit status 3, the same as a plug-in that faults mid-render, because the output is not what was asked for.

Right now loadplugins stops at the first module for which loadpluginfile returns false. It calls reportpluginfaults("roomcaster_render") so that a faulted plugininit is reported first. Then it prints the "not a usable plug-in module" message and returns false, and runrender returns 2 before the engine even starts. A module that does not exist is caught earlier by the is_regular_file check. Both kinds of failure lead to the same refusal, although only a module that cannot be loaded or lacks an entry point is actually unusable. A module that ran plugininit and faulted is an ordinary plug-in fault. The render path already tolerates that: pluginsfaulted reports it, and the exit code becomes 3.

To tell the two apart I use pluginfault[slot] after loadpluginfile fails. If it is nonzero, plugininit faulted. In that case I report the fault, count it, and continue with the next path. Otherwise the module is unusable as before, and the message and return false stay the same. The slot is still i + 1 either way, so later modules keep the slot their position on the command line gives them. The switched-off slot just stays empty. I do not want the host to retry or skip the slot. A user counting --plugin arguments should find each module where it was expected.

The fault count has to reach the end of runrender, so loadplugins takes an int reference that it adds to. The non-plugin-host build ignores that argument. pluginsfaulted changes from returning a bool to returning the number that reportpluginfaults gives back. runrender then adds it to the same counter and returns 3 when the total is above zero, after writewav has succeeded. A load-time fault and a render-time fault then lead to the same outcome. The comment near the end also needs to say that the silent block applies only to faults inside pluginproc. I still need to check whether reportpluginfaults clears what it has reported. If it does not, a plugininit fault could be reported a second time at the end. The exit code would be the same, but the stderr text would repeat. The usage text probably needs no change, but I should check whether the documentation for exit status 3 mentions init faults.

Tests should cover these cases. A module whose plugininit faults, loaded alone or between two good modules, should get one fault report and no "not a usable" line. The output file should still be written, the good modules should still process audio in their own slots, and the exit status should be 3. A module without pluginproc should still exit 2 without writing any output. A missing path should still exit 2. A clean run should still exit 0.